`ovk delete` matches the names against a listing of the archive taken before the rewrite starts and holds the archive lock. Another writer could be halfway through at that moment. Unknown names should be found while the archive is held and reported per name as "no such entry in the archive". When nothing matches, the file must stay byte-for-byte unchanged and the command must fail.

RunDelete calls CountMatchedNames on the archive after its native and write checks. It bails with kExitFailed when nothing matches, then runs the delete. At the end it compares `matched` with names.size() to pick the exit code. That count comes from a separate read before the writer holds the archive, so a concurrent writer can make it stale. Its message is also worded per archive rather than per entry. The cleaner place to match is inside WriteNewArchive, right after ReadOldDirectory, while the lock is held. There I collect entry names and ask the selection which names are unmatched. If every name is unmatched, I abort before CopyStub so the file is untouched. Each unmatched name becomes a kRefused failure in the report.

With that in place, RunDelete only needs the report. The pre-count goes, and the exit code becomes failures.empty() ? kExitOk : kExitFailed. Per-name warnings then come from report.Lines(). The CLI test should check two things: exit code 3 and the exact message "ovk: nothere.txt: no such entry in the archive" with the bytes unchanged, and a partial match that deletes a.txt but reports sub/nothere.txt. The GUI test for native archives is also changing in step. It now expects a second message explaining why nothing was deleted.